The note-editing tests have a standalone test for typed line breaks being stored as CR LF. It repeats what the table-driven "an edit stores only what it touches" test already does case by case. Line breaks should become an ordinary row of that table so the suite is shorter and easier to maintain. Every case should also prove that the stored bytes read back as the typed text, not only the one line-break case.

Today NewLineBreaksAreStoredAsCarriageReturnLineFeedAndCountTwo builds a NoteEdit from empty bytes and updates it with "ab\ncd". It then checks four things: Length is 6, the stored text is "ab\r\ncd", the remaining bytes up to kNoteBytes are zero, and a fresh NoteEdit over those bytes gives back "ab\ncd". AnEditStoresOnlyWhatItTouches already runs a table of raw, typed and stored strings. For each row it checks Stored(edit.Bytes()), that Length equals the stored size, and edit.Text(). The line-break check fits that table as the row raw "", typed U"ab\ncd", stored "ab\r\ncd". The length check of two per break then follows from the stored size of 6. Other test files in the project are being trimmed the same way, so a separate test for one row is not worth keeping.

One thing the table does not yet do is the read-back. I add an assertion inside the loop that NoteEdit(edit.Bytes()).Text() equals c.typed. That makes every row prove the round trip, which is stronger than before. I need to confirm the existing rows still pass with it, especially the undefined-byte row ("\x81+\x81" has to read back as "?+?") and the breaks-among-breaks row. Folding the test in also drops its explicit check that bytes after the text are zero. Whether that padding is pinned somewhere else still needs a look.